The sign-out wipe test hard-codes that exactly 10 rows remain in `_schema_migrations`. Adding any new migration breaks it for no real reason. The test should follow the set of bundled migrations so new schema changes don't need manual test edits.

The test SignOutWipeEmptiesEveryLocalTableButTheLedger checks that every listed local table is emptied and that the migration ledger survives. It does that by comparing the `_schema_migrations` row count to the literal 10. That number only happens to match how many migrations exist today. The next migration will make this test fail even though the wipe behaviour is still correct. What the test really needs to pin down is that the ledger holds one row per applied migration after the wipe, so it stays intact.

I'll compare against bundledMigrations().size(), pulling in store/Migrations.h for it. I'm assuming that function returns the list the store applies at initialization, which I should confirm. I would rather read the count from the migration source than query it out of the ledger before the wipe, because a pre-wipe snapshot couldn't catch a ledger that was already incomplete. I should also check that the size type compares cleanly with whatever count() returns inside EXPECT_EQ, so signed/unsigned mismatch doesn't produce warnings.